The test helper that reads word positions from PDFs through pdftotext keeps only the left, top and right edges of each word. It drops the bottom edge, even though pdftotext reports it. Because of that, layout tests cannot check how tall a word's box is, where its baseline region ends, or whether text overlaps vertically or sits clear of something below it. The helper should keep the full bounding box for every word it returns.

Today ReadPdfWords runs pdftotext, takes the bounding-box HTML, and matches each `<page ` tag or `<word>` element with the kTag regex. The regex captures xMin, yMin and xMax as groups 1 to 3 and the text as group 4. It matches yMax="[0-9.]+" but never captures it, so the value is lost. PdfWord holds Page, XMin, YMin, XMax and Text, and the number lambda parses a group with std::from_chars. The gap is simply that yMax is matched and then thrown away.

I will wrap yMax in its own capture group. That makes it group 4 and moves the text to group 5, so the m[4] read has to become m[5]. Otherwise every word's text would be its yMax digits, and that mistake would be quiet and easy to miss. I will add YMax next to XMax in the struct, declared as `double XMax, YMax;`, so the aggregate order becomes Page, XMin, YMin, XMax, YMax, Text. I will then pass number(4) in that slot when building the word. Because brace initialisation is positional, any other code that builds PdfWord by hand with a string in the fifth position will probably stop compiling, which is better than silently storing the wrong values. Those call sites still need a look. A test should pin down that YMax is greater than YMin for a real word and that Text still holds the word's actual text rather than a number.